When a polynomial has many roots, for example x(x²−1)(x²−4)…(x²−100) with 21 roots, the summary shown after factorizing (a sign table) is wider than any screen. It forces the main window to grow past the screen edge. The summary should scroll sideways inside the window, and the window should keep a sensible width.

Today the rich-text QLabel `Resumo` goes straight into the column layout of `Resolucao`. A label's minimum size hint follows its content, so a wide sign table pushes the whole widget's minimum width up, and the window grows with it. Word wrap does not help, because a table cannot wrap. I want to put the label inside a frameless QScrollArea. It should be widget-resizable and adjust to its contents. Its vertical policy should be Maximum and its vertical scrollbar always off, so it keeps its natural height and only scrolls horizontally. The visibility toggle in `Mostrar` and the layout entry then apply to the area instead of the label. The header needs the new member and a forward declaration of QScrollArea.

In the test I factorize the expanded 21st-degree polynomial. I assert that the `raizes` property holds 20 semicolons, which means 21 roots, so I know the wide table is really there. Then I check that the minimumSizeHint width of `Resolucao` stays below 700, which pins down that the summary no longer widens the window.